The grid holds exactly one range of rows, but holding Strg (Ctrl) while clicking still follows the usual table behaviour. It adds the clicked row to the range or toggles it off, which can leave rows chosen apart from each other. In the single-row mode it can even unchoose the chosen row. Strg means nothing for this grid, so Strg+click, or a key pressed with Strg, should choose exactly as it would without Strg: the clicked row alone. Strg+Umschalt should still widen the range as Umschalt does, and the highlighting should match what is chosen.

The grid's View is a QTableView and leaves selectionCommand to the base class. With Ctrl held, the base class most likely answers with a toggle instead of clear-and-select. A Ctrl+click on row 6 while rows 2 to 4 are chosen then probably adds row 6 beside them, and the grid no longer holds one range. In the ByRow mode the same toggle takes away the row already chosen, both on a Ctrl+click and on Ctrl+Space. The root of this is Qt reading the Control modifier as "add or remove"; nothing in the grid's own model is wrong.

I could strip Ctrl inside mousePressEvent, but that only covers the mouse and would also change what tellMouseDown reports. I could repair the selection after it changes, but that would produce extra selection events and visible flicker. selectionCommand is the single point that both mouse and key paths pass through, so I will override it there. When Ctrl is not held, or Shift is held with it, I defer to the base class unchanged, so Shift keeps widening the range. Otherwise I rebuild the event without Ctrl, keeping the other modifiers, and hand that to the base class. A mouse event is copied with its positions, buttons and pointing device, and a key event with its key, text, repeat flag and count. When there is no input event at all, the base class would read the modifiers currently held. In that case I pass a plain key press with the modifiers minus Ctrl.

The test should cover several things. A Ctrl+click after a Shift range must yield exactly the events down1, sel 6-6 and click 6-6, with a single selected row. Ctrl+Shift+click must widen the range to 6-7, and a Ctrl+click on row 7 must narrow it to 7-7 and move the highlighting. In ByRow mode, Ctrl+click and Ctrl+Space on the chosen row must keep it highlighted, and a Ctrl+click elsewhere must move the choice.